Each time the preview is shown, the selected picture is read again from disk and reduced, while the list's preview cache already holds a reduced copy of the same file. The preview should be able to use the cached copy. Both paths should give the same picture, so switching between entries stays quick and consistent.

Right now ReadPreviewSource asks the codec registry for a read with a minimum of kPreviewSide on each side. It fills File, Params and SourceSize, then fits the result into kPreviewSide by kPreviewSide and reduces it with Bilinear into Reduced. The preview cache in the preview manager does much the same job on its own. So the two can drift apart, and a copy the cache already holds is never used. The header also defines kPreviewSide itself, and the main form configures the cache to that same size, so the constant belongs with the preview manager. This header should include the manager's header and stop defining the constant.

I'll split the work in two. ReadPreviewSource will call the manager's static MakePreview with the same side and Bilinear, passing the error through, and return false when the copy is null. A new SetPreviewSource will fill a TPreviewSource from a TPreviewCopy, so a caller holding a cached copy skips the read entirely. I still need to check the other users of kPreviewSide. Tests should pin down that a read source and one set from a cached copy have equal Reduced, Params and SourceSize, and that an unreadable file still reports its error.